Every run of the batch converter starts fontconfig just to compute the fingerprint that names the kept-advances store. Fontconfig parses its whole configuration and scans its fonts, and for a small page that costs more than the conversion itself. A later run whose font configuration has not changed should reach the same store without starting fontconfig. But any change fontconfig would notice, including a configuration file that an optional include names and that appears later, must still lead to a fresh store, or stale advances will be reused.

Today `fontEnvironmentFingerprint()` calls `addFontconfig`, which takes `FcConfigGetCurrent()`, walks `FcConfigGetConfigFiles` and both font sets, and stamps every file by name, size and modification time. Getting the current configuration is what makes fontconfig parse everything, so every process pays that cost even when nothing has changed. `readStore` calls the fingerprint once per run, so the cost lands at startup of every conversion.

My plan is to record fontconfig's inputs in the store directory next to the advances file, together with the digest they produced. These inputs are the configuration files and folders, the font folders, the font files with their face index, and the include targets that were missing. On a later run, if every recorded input still stamps the same, the digest comes from the record and fontconfig is never started. The missing includes need "watch" entries. Otherwise a file that appears later would go unnoticed, because fontconfig's own list of configuration files only names what it read. If an include can't be named exactly, the inputs are not recordable and we fall back to asking fontconfig. `fileStamp` moves to a shared header. `replaceFile` moves out of the advance store so the record is also written whole or not at all. `fontEnvironmentFingerprint` gets a record directory, which `readStore` passes. Since tearing Qt down would start fontconfig only to destroy it, `main` flushes, runs the leak check itself under ASan, and calls `_Exit`.

In this test file, the existing `KeptAdvancesGiveTheTextMeasuringGives` test lists the kept directory and assumes every file is an advances file. It has to filter on the `advances-` prefix now that the record sits beside it.

The new test has to pin down equivalence and invalidation. I point fontconfig at a private `fonts.conf` through `FONTCONFIG_FILE` and `FONTCONFIG_PATH`. It includes the system configuration optionally, so real fonts exist, and it includes `extra.conf` optionally; that file doesn't exist yet. It also sets its cachedir inside the test folder. The first run must leave exactly an `advances-` file and a `fontconfig-` record. I sort the names, because directory order is unspecified. A second run, which uses the record, must give the same names. After I delete the record, a run that has to ask fontconfig must give the same advances name and must not rewrite that file, which I check with its last write time. That shows the recorded path and the real path hash identically. Then I create `extra.conf`. The advances name must change and the old store must be gone, so there are still two files. The record keeps its name, because only its contents change. A final run must be stable again.

Edge cases to watch: a relative include resolves against the configuration folder here, and I expect it to be recordable, but that resolution still needs a look in the input collector. The environment also needs `XDG_RUNTIME_DIR` unset, offscreen Qt and quiet LSan suppressions, so the output stays clean.